Several test files each carry their own small helper for finding open top-level windows of a given class. Some helpers count only visible windows and some count every window of that class. The same goes for bringing a window to the front and waiting until it is active. The copies differ slightly and have to be kept in step by hand, so it is easy to get visibility wrong when writing a new test. I want one shared way, used by all the tests, to list top-level windows of a class, with visibility chosen explicitly, and to activate a window and wait for it.

In this test file there are two local helpers in the anonymous namespace. settingsWindowsOpen walks QApplication::topLevelWidgets() and counts the wGeneralSettings windows that are visible. closeSettingsWindows closes every wGeneralSettings whether it is visible or not, then flushes deferred deletes. The first test counts wMain instances inline with another loop, and this one does not check visibility. One test activates a plain QWidget with activateWindow() and QTest::qWaitForWindowActive. The other test files repeat the same patterns: settingsWindows, openSettingsWindows, a templated openWindows, aboutWindowCount, inline qobject_cast loops in cleanup(), and a local activate(QWidget*). The settings window test file already contains a bool activate(QWidget*) that does what I want.

The real problem is the duplication, and the visibility rule that hides inside each copy. Some call sites only care whether an object of the class still exists, for example the cleanup checks that "closed windows are released, not merely hidden". Others care only about windows that are showing. When the loop is inlined, the difference is hard to see. I will add a shared header, testwindows.h, that the settings and about tests include. It provides a template topLevelWindows<Window>() that returns QList<Window*>, plus an optional Visibility argument whose VisibleOnly value filters on isVisible(). It also provides activate(QWidget*). Returning a list rather than a count covers every existing use: size() for counts, value(0) for picking the first settings window, isEmpty() for cleanup and QTRY_VERIFY, and a direct comparison against QList<wAbout*>{about}.

I could have promoted the existing templated openWindows from the menu test. But it hard-codes visibility, and the cleanup checks need the unfiltered form. An enum argument keeps the call site readable and makes the choice explicit. I prefer that to two functions or a bool.

In this file, each settingsWindowsOpen() becomes topLevelWindows<wGeneralSettings>(Visibility::VisibleOnly).size(). closeSettingsWindows keeps its body but iterates the unfiltered list, because hidden windows must still be closed before the deferred-delete flush. The wMain count uses the unfiltered form, which matches the old loop that did not check visibility. The manual activate-and-wait on `other` becomes activate(&other) inside QVERIFY, the same as before.

One edge case: closing a window while iterating topLevelWidgets() directly cannot disturb the iteration, because topLevelWidgets() returns its list by value. Collecting into a QList first therefore gains nothing for closeSettingsWindows. QCOMPARE of a qsizetype size against an int literal should still compile as it does elsewhere, but I'll check that the types line up. The helper has to work through qobject_cast, so each window class needs Q_OBJECT. wGeneralSettings, wAbout and wMain already go through qobject_cast today, so that holds.

Every other test that defined its own helper must switch over and drop the local copy, or the local activate will clash with the shared one. The closeOtherWindows loop in the menu test probably stays as it is. No new behaviour needs a dedicated test. The existing expectations (0 or 1 visible settings windows after Event_Open, one wMain, two settings windows from the menu, one About window) should still pass unchanged, which shows the refactor kept the semantics.